When the settings file or a log line can't be saved, the operator sees an error box. Nothing else records it, so the final report can't list these non-fatal problems. Each such failure should be kept and reported as a warning, not as a failed command.

WriteSettings in this file reports its two failures through ui.ShowErrorBox: an existing settings file that fails to Load, and an UpdateFile that fails. In both cases it returns false. The folder and log helpers in the other file report the same way. The box appears, but nothing keeps the message, so the console front end has nothing to put under "warnings" in its report. I want these "record not kept" failures to go to a separate entry point on OperatorInterface. By default it just forwards to ShowErrorBox, so other implementations behave as they do now. ConsoleOperator overrides it to print the box and also store the text under its mutex.

I'm keeping ShowErrorBox for real errors rather than filtering messages by their text. Both failure paths in WriteSettings still return false, and the messages stay word for word the same. Tests should check that a load failure and an update failure each add exactly one warning with the expected text, and that the box is still printed. Whether callers of WriteSettings still treat false as fatal needs a look.